On machines without MS Sans Serif, the About Calculator dialog lays out badly. The first paragraph of text wraps to four lines instead of three, and the fourth line ends up hidden under the contact box. The contact box itself cannot fit its second line, because the text is pushed down and clipped. The dialog should look as it does with its real font: the first text in three lines, and both contact lines visible inside their box. It should still use MS Sans Serif at its usual size wherever that font exists.

Today AboutDialog builds one QFont with the family list MS Sans Serif then Liberation Sans, a SansSerif style hint and 8 points, and sets it on the dialog. The dialog-unit geometry is derived from that font's average character. When MS Sans Serif is missing, Liberation Sans is substituted at the same size. It has Arial's metrics, so it is wider than MS Sans Serif, and the first text wraps to a fourth line that falls under the contact box. Giving a point size also leaves the pixel height to the screen's dpi, while 8 points is meant to be 11 pixels at 96 dpi.

A family list cannot express "a different size for the fallback", so I'll choose explicitly. I'll ask for MS Sans Serif at 11 pixels and check with QFontInfo whether the resolved family matches. If it does, I use it. If not, I use Liberation Sans with the sans hint at 10 pixels, which brings the wrap back to three lines. Since the dialog units follow this font, the whole layout scales with the choice, which is what I want. One edge case: a fontconfig alias could report a matching family name while serving another face. I'll accept that risk rather than measure text.

The contact box is a QTextEdit at 107 by 20 dialog units. Qt's default document margin pushes the second line out of the box, whereas a native edit control has almost no inner margin. Setting the document margin to zero fixes that, and it needs the QTextDocument include, as QFontInfo does. A test should check two things under the fallback font: that the first label's text fits in its rectangle in three lines, and that the contact document's height fits within the contact widget's viewport.